The export dialog cannot write packs for Mastodon, Misskey or Pleroma, even though the writers and their notes now exist. Its format list stops at phpBB, and it has no wording for the notes these writers give: details a format cannot hold, texts that are not :shortcode:s, names from the picture, one-shortcode limits, shortcode rules and clashes, and pictures a server rejects or advises against. The dialog should offer the three formats (Mastodon as .tar.gz, Misskey and Pleroma as .zip) and explain every such note in translatable words, so users know what their server will and will not receive.

Today the export file's `Entries()` table lists KDE, Miranda and phpBB packs, then the definition list and the HTML sheet. Each row holds a key, a `QT_TRANSLATE_NOOP` label under the "PackExport" context, and a file pattern. `WriteNoteWording` switches over `WriteNoteKind` and stops at `kInfoChanged`. The enum now also has `kDetailLeftOut`, `kNoShortcode`, `kShortcodeFromPicture`, `kOneShortcode`, `kShortcodeRule`, `kSameShortcode`, `kPictureType`, `kPictureBytesOver`, `kPicturePixelsOver` and `kPictureBytesAdvice`. Without cases for these, the dialog probably shows nothing useful for them, and the compiler probably warns about an unhandled enum value.

I'll add the three rows after phpBB and before the definition list, so the real pack formats stay together. The keys "mastodon", "misskey" and "pleroma" have to match the names the CLI passes as `format`. Its `TextReason` compares against "mastodon", so that spelling is fixed. The patterns follow what the servers take: a tar.gz for Mastodon's import, zips for Misskey and Pleroma.

For `kDetailLeftOut`, `note.text` is a `PackDetailName` result: "category", "keywords", "licence", "homepage" or "pack licence". I won't put that raw English into a translated sentence. A small helper, `DetailWording`, in an anonymous namespace will map each name to its own translatable phrase. The per-emoticon "licence" becomes "pictures' licences", and the remaining name, the pack's licence, falls through to a plain "licence". Using the fall-through for the last value rather than a fifth comparison keeps the function total if a new name turns up. The CLI also mentions how many emoticons carry the detail through `note.number`. Here I keep the shorter sentence "The format cannot hold the pack's %1; it is left out.".

The other cases reuse the `emoticon` and `text` labels the function already builds, and `Quoted` for names. `kShortcodeFromPicture` quotes `new_name` wrapped in colons, which plays the role that `TextOfShortcode` plays in the CLI. `kOneShortcode` and `kSameShortcode` quote `new_name` as the shortcode that was kept, or the one that already holds it. `kShortcodeRule` gets one wording for every server: ASCII letters, digits and "_" only. The CLI splits Mastodon and Misskey, but the dialog has no format string in this function's signature, so a shared sentence is the honest choice. The byte notes show `note.number / 1024` as KiB, the same integer division the CLI uses. The pixel note shows `note.number` as it is. Numbers go through a separate `.arg()` call rather than being joined to the strings, so translators get clean %2 placeholders.

Edge cases: a byte limit that is not a whole multiple of 1024 rounds down in the message. A `kPictureType` note whose `text` is "?" is still covered, because the GUI wording doesn't name the type. Pack-level notes carry an emoticon index past the last emoticon. How the `emoticon` label reads for them in `kDetailLeftOut` doesn't matter, since that sentence doesn't use it. Elsewhere it still needs a look. Alongside this, the finding texts need the new skipped and unread reasons ("shadow", "not png or gif", "not downloaded", "no name"), and the translation sources need regenerating.

A test should check that `Entries()` contains the three keys with the right patterns and in the right order. It should check that `WriteNoteWording` returns a non-empty string for every new kind, and that `DetailWording` maps each of the five `PackDetailName` values to a distinct phrase. It should also pin the KiB figure for a limit such as 256 KiB given in bytes.